The command-line tool offers run and sweep subcommands but has no way to run a thermal analysis. Users need a thermal subcommand, alongside the existing ones, that accepts its own options and prints results the same way the other commands do.

Today main builds a CLI::App with a run subcommand and a sweep subcommand. It parses arguments, then dispatches on whichever subcommand reports parsed(): runCommand for run, sweepCommand for sweep. Sweep also converts the sign string into a CoefficientSign first. Nothing handles thermal analysis. I will keep main thin by putting the option registration and the execution in a separate thermal_command header. That module exposes a ThermalOptions struct, an addThermalCommand(app, options) that returns the subcommand pointer, and thermalCommand(options, out, err). Inlining all the thermal options here, as the run and sweep options are, would bloat main further.

Dispatch follows the existing pattern: an early return when thermalCmd->parsed(), passing std::cout and std::cerr so output and errors stream like runCommand's. The subcommand must be registered before app.parse so that CLI11 parse errors reach the existing catch. The thermal module still needs to be written, and probably hooked into the build. Tests should check that the thermal subcommand is chosen over the others when invoked, that its exit code propagates, and that bad options go through the parse-error path.